The dialog that lists the lines of a data file that failed to load is named after its old "error dialog" label: the class, its object name, its caption and message constants, and the helper that shows it modally. Sibling dialogs are being renamed to say what they do: the date dialog becomes a date-jump form, and the main form becomes a main window. This one should follow and be named for the load report it shows. Its caption, message text, layout and modal behaviour must stay exactly as they are. Only the names change.

Today `TErrorDlg` builds a fixed-size dialog with the object name "ErrorDlg". It takes its title from `kErrorDlgCaption` and its label text from `kErrorDlgMessage`. It fills a memo from a vector of strings and replaces the heading only when one is given. It keeps the close button pinned to the right edge through an event filter on the bottom panel. `ExecuteErrorDlg` takes a `TLoadErrorReport` and `TUserNotices`, sets the lines and heading, and runs the dialog modally. Nothing in this is broken. The trouble is the name: "ErrorDlg" says nothing about what is shown. It also clashes with the naming now used nearby, `TDateJumpForm` and `TMainWindow`.

I'll rename the class to `TLoadReportDialog`, the object name to "LoadReportDialog", the constants to `kLoadReportCaption` and `kLoadReportMessage`, and the free function to `ExecuteLoadReportDialog`. The strings behind the constants stay byte-for-byte the same. The caption is still "ねりかｴﾗｰ情報", so the window title test keeps passing untouched. I am deliberately not renaming the child object names "Image1", "LabelMsg", "Memo" and "CloseBtn". Tests look them up by name, and nothing about the report requires them to change. A `TLoadErrorReport` rename is also possible, but that type is shared with the loader, so it is out of scope here. The longer function name makes the definition wrap onto a second line, as the declaration already does. The parameters and the `parent` default stay the same.

The header needs the same renames in the class declaration, constructor and function prototype. `Q_OBJECT` means moc regenerates for the new class name. Any `qobject_cast` to the old type must follow, and the test already does this. Callers of `ExecuteErrorDlg`, probably in the main window's load path, still need a look and an update. Anything that finds the dialog by the "ErrorDlg" object name, such as style sheets or test helpers, needs checking too.

The tests should move to a `LoadReportDialogTest` suite and use the new type and function. They should pin the new object name and confirm that the title, the 490×267 fixed size and the close button geometry are unchanged. They should still check that lines come out in order with the heading override. They should still check that the beep comes before the window, and that both the close button and Enter return false from the modal run.